When the system's colours or settings change while the option prompt is open (for example, switching a high-contrast theme), the prompt keeps the old look. Its common controls keep colours of their own, and the dialog does not repaint itself. The open prompt should repaint with the system's current colours as soon as either notice arrives. It must also keep working afterwards, so that picking an answer still takes the right branch of the script. This matters to users who change themes or contrast while a script waits for their answer.

The list dialog behind the option prompt handles WM_DPICHANGED, and on that message it redraws itself with RedrawWindow over all its children. It does nothing with WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. Windows tells only top-level windows about a colour change. The prompt label, the list and the Ok and Cancel buttons are common controls that cache their colours, and they hear of the change only if their parent forwards it. So the dialog needs a handler for both messages. On WM_SYSCOLORCHANGE it forwards the message to Prompt_, List_, Ok_ and Cancel_, skipping any that are null. On either message it then redraws the window with erase, invalidate, frame and all-children flags. The handler breaks rather than returns, so default processing still runs. The popup list window gets the same treatment, plus an event to its owner, so the two stay consistent.

The e2e test for this lives in the option prompt's test file. It opens the prompt from the usual script with the launcher hidden, finds the dialog and its ListBox, and watches a pixel near the client's corner, which is dialog background beside the prompt. That pixel should show GetSysColor(COLOR_BTNFACE). For each of the two messages, the test first paints the dialog's client area red directly on the screen with a new PaintOverClient helper in the harness. It checks that the red really shows, so that a later pass proves a repaint happened and is not just leftover paint. Then it sends the message and expects the face colour back. Screen reads lag, so the check polls the pixel up to 30 times at 100 ms, returning as soon as the colour matches. That gives a bound of about three seconds.

After both messages, the test must also show the prompt still answers. It selects row 2 in the list, clicks Ok, and expects the boxes "branch gamma" and "answer=Gamma" before the program exits. This needs Input.h for ClickButton. I am not changing the system's real colours, because that would disturb the desktop and other tests. Sending the messages directly exercises the same code path.